Filter files exported by REW under a German, Norwegian, Swiss or similar locale write numbers the way that locale does. One example is "1.000 Hz" with a dot for thousands and "-3,0 dB" with a comma for decimals. Import should read these numbers as the file means them. When a file is refused and nothing is sent, the refusal should list every line it could not use and say why, so the user can fix the file.

Right now, when FilterFile::readFile refuses a file, the command-line import and check only print "path: error Nothing was sent.", and the GUI only shows read.error. The user learns that the file failed but not which lines caused it. I want one helper, refuseFilterFile, to print FilterFile::describeAll(read.contents) to stderr line by line and then give the same usage error. checkFilterFile and importFilters both call it, and the GUI notice adds the same list after the error. Putting this in one place means the CLI and GUI describe refused lines the same way the import report does.

The number reading is the harder part. A German file can show its locale only through "Room EQ V5,01", so "Fc 1.000 Hz" must become 1000, not 1. Other files group thousands with a space ("1 27 Hz" must stay unreadable), which is probably why frequencies like that will now refuse the file. The dsplink tests should cover three cases. A German dry run prints "CH1 band 1: on 1000 Hz -3.0 dB Q 2.5" and exits 0. A file with the line "1 27 Hz" exits 2 with "line 2: the frequency `1 27 Hz` could not be read". A refused file that also has a low shelf lists "line 1: low shelf" as well.